When the equalizer library cannot load its settings at load time, for example because something else already holds the first-process marker's name, it tries again on a later block. Today any block triggers that retry, even one the filter then refuses for having the wrong name. Such a block should load nothing and should not claim the first-process marker. Only the first real PCM block should load the settings, as "set-up" promises.

Right now Filter2 calls LoadSettingsIfFirstProcess whenever g_filter.setUp() is false, and only then hands the block to g_filter.Filter. The comment says the retry happens at set-up. But a block whose name is not "PCM" is refused before set-up, and it still runs the retry first. So a stray, misnamed block can pull the ini values into the shared record and take the first-process mutex. That goes against the stated rule. I will guard the retry with filters::IsPcmBlock from stream_format.h, which is probably the same name test the filter applies. I prefer this to moving the loading into the filter's own set-up path, which would tie EqualizerFilter to the per-process marker state. I still need to check that IsPcmBlock and the filter's own check agree exactly, including on letter case.

The test has to force the missed-at-load path without a second process. It creates an event under kFirstProcessMutex before constructing Tonal10, so the library cannot make its mutex, and closes the event afterwards. It writes LAmp = 33 and RFreq7 = -40 and checks that left.amp starts at 0. It then sends a block named "pcm" in lowercase. It expects kFilterRefused, both values still 0, and AnotherProcessHasTheLibrary() false, which shows the marker was not taken. Next it sends a properly named block and expects kFilterOk, amp 33, right gain[7] -40, and the marker held. The test is skipped if another process already holds the DLL, since the marker could not be tested then.